A text document in the language server is copied every time the analysis or the background worker takes a snapshot of it. Each copy duplicates the whole byte string, its line index, the table of multi-unit bytes and the list of lost characters. For large scenario files this costs memory and time on every keystroke. Copies should be cheap. A snapshot must keep seeing exactly the text it was taken from while the editor goes on changing the live document. Line and column conversions, edits and the public accessors must behave exactly as they do now.

Today `testo_documento` keeps everything as plain members: `cod_`, `byte_`, `linee_`, `larghi_`, `somme_` and `persi_`. The copy constructor is the default one, so a copy duplicates the string and all four vectors. Readers never change a document after it is built, and `sostituisci` does not edit in place either. It builds a whole new `testo_documento t` from the old bytes, the new text and the remapped wide and lost tables, calls `indicizza`, and move-assigns it over `*this`. The object is rebuilt on every edit and otherwise immutable, yet each copy still pays for a deep duplicate.

That shape points to the fix. I move the fields into a private nested struct that is never changed once made, and have the document hold a `std::shared_ptr` to a const instance of it. Copying then only bumps a reference count. An edit builds a fresh struct and repoints `d_`. Any copy that a worker or an analysis already holds keeps the old text, which is exactly the snapshot meaning I want. I considered copy-on-write with a mutable payload and decided against it. Nothing ever mutates the data in place, so there is nothing to detach, and const data needs no locking when several threads read it at once.

The factories `da_utf8` and `da_byte` now fill a local struct and pass it to a private explicit constructor that wraps it. `aggiungi_largo` becomes a static helper taking the struct by reference, because it now runs before any document exists. `indicizza` goes away, and the line index is computed inline with `reader::linee_testo(t.byte)` just before wrapping. Every reader (`extra_prima`, `riga`, `a_posizione`, `a_offset`, and the header's `byte()`, `persi()`, `righe()`, `inizio_riga()`) reads through `d_->`. Their logic stays as it is. The header needs `<memory>`.

The default constructor needs care. If it left `d_` null, every accessor on a default-constructed document would dereference null. So it points at a single function-local static empty struct that all empty documents share. That is cheap, and initialising a function-local static is thread-safe. Its fields hold the same defaults the old members had, including a line index that `indicizza` never filled, so an empty document answers as before.

I also check self-substitution, `t.sostituisci(a, b, t)`. Here `nuovo.d_` is the same pointer as `d_`. Every read from both happens while the new struct is being built, and `d_` is reassigned only at the end, so the old data stays alive and unchanged throughout. The `unita_di` lambda now takes the struct instead of the document, since it reads `somme` from either side.

Tests should pin down a few things. A copy taken before `sostituisci` keeps its old bytes, lines and positions afterwards. A default-constructed document returns empty bytes, zero lines, and position and offset clamping as before. Replacing a range with a slice of the same document gives the expected text. Round trips between `a_posizione` and `a_offset` still come out right across wide characters, CR LF pairs and lost characters after several edits, in both UTF-8 and UTF-16 modes. It is also worth a check that copies share one buffer, for example by comparing the addresses returned by `byte()`.